Writing device property 0xD01F, the emulated property 10 (exposure compensation), stores whatever byte the client sends, even one outside the property's own value list or one with no SDK equivalent. It also logs the raw code instead of a translated SDK value. A later read then reports a value the property never offers. The write should be translated first, like any other property write. A value that cannot be translated should still return 0 but change nothing and touch nothing on the camera, including its property list. Only values from the emulation's own list should be kept and read back.

Today the 0xD01F write path probably short-circuits for the emulated property. It stores the client's byte in state.emulatedProp10Value and logs it untranslated, so writing 0x28 logs "SetProperty ExposureCompensation 40". Writing 0x0C or 0x28 simply reads back as written. The existing test even says the property keeps whatever the client sets, translatable or not. Nothing reaches GetPropertyData or SetPropertyData, and that part is right. The problem is that untranslatable or unlisted codes get accepted as if they were valid.

The cause is the order of operations. The emulation check runs before translation, or instead of it. I want the emulated property to go through the same translation step as every other write. If the code has no SDK equivalent, the write returns RESULT_OK and logs only the "INF KQ_SetDevicePropValue 0xD01F" entry line. No SetProperty line follows, the camera is not asked for anything, and the stored value stays as it was. Only after a successful translation does the emulation step in. It then logs the translated value, for example "SetProperty ExposureCompensation 0" for 0x28 and 200 for 0x18, adds "ERR SetProperty: emulating property #10", and stores the byte.

An alternative is to validate the byte against the property list fetched from the camera. I won't do that. The emulation exists because the camera doesn't serve this property properly, and a refused write must not call GetPropertyList at all. The translation table already defines which values are valid, so rejecting through it keeps the emulated property consistent with real ones and costs no camera calls.

Edge cases matter here. The emulation enumerates 8, 11, 12, 13, 16, 19, 20, 21, 24, 27, 28, 29, 32, 35, 36, 37 and 40. Four of them, 12, 20, 28 and 36, have no SDK equivalent in list 10. Writing one of those must leave the previous value in place even though it is listed. Values outside the list such as 0x00, 0x99 and 0xFF must also be refused. The return code stays RESULT_OK in every case, since refused writes already behave that way elsewhere. The initial read of 0x18 before any set does not change.

The tests should pin down several things. First, the exact log lines for an accepted write and for each refused one. Second, that the GetPropertyList call count does not move across refused writes, and that GetPropertyData and SetPropertyData stay at zero. Third, that the read-back after a run of refusals is still the last accepted value. A second test should walk every listed value and check that it reads back when translatable and that the prior value stays otherwise. I'll rewrite the old test's claim that any value is kept, since it now states the opposite of the intended behaviour.